The test seams for intercepting shell opens and for forcing the main window to fail creation live in the general platform seams module. Only the UI uses them. They should belong to the UI layer's test hooks, so platform code stops carrying UI-only test knobs and the environment-driven test setup keeps working unchanged.

This function reads environment variables and installs test seams. For the shell log and for failing the main window, it currently calls seams::set_shell_opener and seams::set_fail_main_window. Those declarations are being dropped from the seams header, along with intercept_shell_open and fail_main_window. Their replacements live in ui_test, probably declared in ui/test_hooks.h. The about window now keeps its own atomic opener and calls it in open_blog. The window code checks an atomic flag when it creates the first control of the main window. So the only edit here is switching both calls to ui_test. The append timer already goes through ui_test, so this brings the three into line.

The semantics stay as they are. The shell log is installed only when its variable is non-empty. Failing the main window is set only when the variable is present, and only to true when the value equals L"1". I still need to check that this file includes the ui test hooks header and no longer needs platform/seams.h for these calls. A test should pin down that setting QUELMO_SEAM_SHELL_LOG logs the blog address instead of opening a browser. It should also check that QUELMO_SEAM_FAIL_MAIN_WINDOW=1 still makes main window creation fail.